After a sprite's step queue has run out, or been cleared, steps pushed later do not play properly: they are skipped or start partway in. A sprite should also stop relying on the document of an animation that has been destroyed. Steps queued after an animation ends should run from the first one.

In CSprite, `steps_` is cleared in three places: in `ClearSteps`, in `StartNextStep` when `index` falls outside `0..count`, and in the marker path under `kRunMarkerEmpties`. None of them touches `stepIndex_`. It keeps pointing at the old position, so the next `StartNextStep` begins at a stale index. If the new queue is no longer than that index, `index >= count` holds, the fresh steps are dropped and nothing runs. If it is longer, the earlier steps are probably skipped. I could make callers such as `PushAnimeStep` reset the index. But then any caller could push steps against a stale index. Resetting `stepIndex_` to 0 wherever `steps_` is emptied keeps the two always in step, under the lock each path already holds. The marker path already resets `stepFlags_` and `runMode_` there; I leave those as they are in the other paths.

The sprite can also outlive the CSpriteAnime that set its `document_`. So the anime destructor needs to clear that pointer under `RenderLock` and the sprite lock. A test should end an animation inside a scope, destroy its document, then push and flush a new fade step on the same sprite. It should check that the alpha reaches the new target, 20.